A server that keeps trickling a few bytes a second can hold an update request open with no end, because that slow stream never trips the low-speed guard. Requests should stop at an overall time limit, and callers should learn whether a request timed out or was simply refused.

Today the helper behind UpdateServerRequest's operations calls HTTPRequest::GET without any limits. It catches every std::exception, logs it and returns false. A silent server is already cut off, as the SilentServerEndsTheTransfer test shows. A trickling one is not, since four bytes a second keep the transfer above the low-speed threshold. Only a wall-clock cap can end that case.

My plan is for _request to take a number of seconds and put it in HTTPLimits.totalSeconds. It also gets an optional timedOut out-parameter, cleared on entry and set only when HTTPTimeout is caught. That catch must come before the general std::exception handler, or it never runs. I could leave the limit with every caller, but that repeats the setup. A single bool already hides whether a failure was a refusal or a time-out, which is why the separate flag is needed.

The test runs the reference server with a "bird=trickle" fault and totalSeconds of 3, and expects HTTPTimeout. It then pings a closed port and expects false with timedOut cleared back to false. This pins down that a refusal is never reported as a time-out, and that the flag is reset on entry. While touching this code I also rename _Tokens to Tokens.